When setting up a new anomaly history row fails, the row is cancelled whatever the cause. That fits a lost connection, where an open row would be posted half made on the new session. It does not fit a key the server refuses, such as a missing sequence or a user not allowed to insert. There the row should stay as it is, so the server's own refusal shows up when the user saves. Quality occurrence rows need the same behaviour.

Today cds_HistoricoAnomaliaAfterInsert wraps its set-up in a catch-all that cancels the row and rethrows. That set-up fills ID_HISTORICO_ANOMALIA from ProximoValorSequencia and then fills the dependent fields. The aim was to keep a half-made row from being posted. But every failure is treated the same, including a server that refuses the sequence or the insert. In that case the server hands out the key of a row saved without one, and the save meets the server's own refusal. So cancelling only hides the real error behind a vanished row.

I narrow the handler to data::DbError and cancel only when connectionLost() reports a lost connection. I rethrow in every case, so the caller still sees the error. Exceptions that are not DbError now pass through without a cancel. That is probably acceptable, but it needs a look. cds_OcorrenciaQualidadeAfterInsert gets the same rule. Tests should pin down both paths. A connection-lost error should cancel the row and rethrow. A server refusal should leave the row open and still rethrow.